The list row delegate and the picture pager fetch avatars and photos by reaching into the process-wide picture loader on their own. Nothing shows that dependency, tests cannot hand them a different loader, and the gallery page cannot choose one either. Both widgets should take the loader they use from whoever builds them.

Right now ListRowDelegate::paint asks MediaPictureLoader::process() for each avatar picture, and PicturePager::load does the same for its page image. The gallery's kit C page builds the two delegates with only a parent and the pager with no arguments: the feed delegate, the history delegate and the pager. I want the loader passed in by reference and kept as a member, with comments saying the loader outlives the object. I use a reference rather than a pointer because a delegate or pager with no loader makes no sense. The delegate constructor can also hook into RowDelegate::repaintOnPictures, so rows repaint when a picture is ready.

This breaks every caller. The gallery page will pass MediaPictureLoader::process() for now, and so will the demo main. The CountingDelegate and pager tests need the same, and CheckListDialog and its CheckRowDelegate subclass have to thread the loader through. A test should check that a pager given the loader still loads, fails, and shows its pictures as before.